Selecting the Huffman mode for a block of LZ77 pairs walks the pairs twice. The first pass counts literal/length and distance symbols. The second pass, inside the mode chooser, derives each literal/length symbol again, only to rank the symbols by first appearance. On large pair buffers this doubles the per-pair work of orvsEncodeLZ77SelectHuffMode_8u for no gain. The selector should reach exactly the same decision as today, with the same counts left in the encoder state and the same fixed/dynamic outcome for every input, using a single pass over the pairs.

Today `countPairs` resets the counts, counting end of block once, and tallies literal/length and distance symbols into local arrays. It then copies those tallies into `st.litLenFreq` and `st.distFreq`. `chooseMode` then loops over the same pairs again. For each pair it maps the pair to a symbol, using `literalOf` for a literal and 257 plus `kLengthCode[lengthIndexOf(...)]` for a match, and records the symbols in order of first appearance through a 1-based `rank` array and an `order` list. From that order and the counts it finds the most frequent symbol and the symbol at the count-weighted mean rank. It picks dynamic codes when the gap between the two is at least a quarter of the pairs. The symbol mapping and the pass over the pairs are duplicated work.

The fix is to build the first-appearance order during the counting pass. I'll add a small struct holding the `order` array, sized `kLitLenSymbols`, and a `listed` count. `countPairs` takes an optional pointer to it, defaulting to null so other callers keep their behaviour and pay nothing. Inside the loop I compute `sym` once, increment `lit[sym]`, and, when the pointer is non-null and `rank[sym]` is still zero, append the symbol and set its rank. `chooseMode` then takes the struct instead of the pair pointer and reads `order` and `listed` from it. Its weighting logic is untouched.

I considered deriving the order inside `chooseMode` from the frequency table. That cannot work, because counts lose first-appearance order. Keeping the two-pass shape but sharing a symbol helper would still walk the pairs twice. Folding the ranking into `countPairs` is the only way to get one pass. The default argument avoids touching the other call sites of `countPairs`, which I should still check.

On edge cases: end of block is preset in `lit` but never goes through the ranking, so it stays out of `order`, as it was before. `n == 0` still returns fixed early. In that case `listed` is 0, and `chooseMode` returns before reading it anyway. `rank` is `uint16_t` and can reach at most 286, which fits. `order` holds at most 286 entries, because each symbol is listed once, so it cannot overflow. The distance counter is still incremented only for matches. Literal and match counts are unchanged, because `++lit[sym]` is the same increment moved after the branch. The `FirstSeen` object in the entry point is left uninitialised, but `countPairs` writes `listed` whenever it gets the pointer, and only the first `listed` entries of `order` are read.

The entry point declares the struct, passes its address to `countPairs`, and hands it to `chooseMode` with `srcLen`. The cached-mode early return above it is unaffected.

A test should pin the decision to the rule written out independently. It counts symbols with end of block once, ranks them by first appearance, takes the symbol at `weighted / n - 1` in that order, and compares the gap with `n / 4`. It then checks that the selector agrees on many mixed pair sets of varying length and on pair slices from the match finder at several levels over text-like, skewed and random data, so that both fixed and dynamic outcomes are exercised. Existing selector tests for the null-pointer and bad-size statuses should keep passing.